The raster editor's Delete Step removes the chosen .map file at once, with no question. It opens with the current raster already filled in, so one careless OK deletes it. It will also delete any .map file, even one that is not a raster. Delete should open with no name chosen. It should delete only real raster files, and only after the user agrees. A name typed with ".map" should name the same file.

In Delete mode, cmdOK_Click today removes the file whenever it exists, and open() leaves cbxMapName showing the current raster. So a bare OK deletes the current raster, and a project file or a data file named *.map goes just as easily. checkedName also takes the typed text as it is, so "Old.map" probably becomes a path ending in ".map.map". I will strip a ".map" ending in any case before the checks. In open(), for Mode::Delete, I will clear the index and the edit text.

Before removing an existing file, a new deleteAgreed helper reads it and parses it with rasterfile::parse. A folder, an unreadable file or a failed parse gets message 3069 through RefuseDelete. A real raster gets the confirm question through ConfirmDelete, with No as the default. A refusal or a No sends the focus back to kMapList and keeps the window open. A name with no file still closes the window without a question. Tests should cover Yes and No, each kind of non-raster, and the empty initial name in Delete.